The main menu backdrop redraws at the display's full rate even though nearly nothing on it needs to. Falling leaves move on every frame. The sky, the swinging elements, the foliage ripple and the face's blinks and speech each step on their own timing, so their changes land on different frames. The ambient clocks also report releases due between those frames, which wakes the renderer for no visible change. I want everything on the backdrop except the branch's hover and fade to change together at about thirty steps a second. The frames in between should show nothing new and should not be requested.

Right now `CMainMenuBackground::Update` moves each leaf by `VelocityX * dt` and `VelocityY * dt`, advances its rock and arc phases by `dt`, and adds `dt` to `LeafTimer` on every frame. So at 60 frames a second every frame shows moved leaves and needs a redraw. The sky ticks its own `Ambient` clock on `dt`, and the swings tick `Sway` on `dt`. Their releases have no relation to the leaves' motion. `AnimateElements` calls `Blink(dt)` unconditionally, so the eye and lips frames can change on any frame. Nothing lines these movements up, so the frames that change anything form the union of several schedules.

My fix is one clock for the things that glide, stepping at `kGlideStep`, a thirtieth of a second. Leaves, leaf birth, the sky, the swings and the blinks all advance on what it releases. Leaves then move about three pixels a step, which still looks smooth. The existing clocks should not tick on `dt` any more. `Ambient` and `Sway` tick on the glide's released time, `Ripple` keeps ticking on the sway's, and their steps fall on glide steps. A sway step of a fifteenth of a second is every other glide step. The catch is the clocks' shared soonest-release bookkeeping. Ticked with the other clock's release, a clock would still compute its own "step minus gathered" and report a release due between glide steps, where none can happen. So I am adding `CAmbientClock::TickOn`. It calls `Tick` with the released time and then restores `soonestRelease` to what it was, so only the glide clock sets the due time. `Ripple` switches to `TickOn(sway)` for the same reason.

For the blinks I pass the glide time into `AnimateElements` in place of `dt` and call `Blink` only when it is positive. Blink probably draws random chances from the time it is given, so calling it with 0 between steps would be wasted work at best. A changed eye or lips frame between steps would also break the rule. `AnimateFront(sway, dt)` stays on `dt`: the branch's hover and fade respond to the pointer and are allowed to move between steps. With one new leaf possible per step rather than per frame, the "at most one new leaf" rule now reads per step.

For edge cases: a leaf that drops below `kScreenBottom` is now removed only on a frame where the glide clock releases. The existing leaf test calls `Update(0.01f)`, which is less than one glide step, so its leaf would not move. That test needs to advance by `kGlideStep` instead. The sky wrap and the foliage ripple already guard against zero amounts (`ripple > 0.0f`, and the sky's offset only grows by what ambient releases), so a non-step frame leaves them exactly as they were.

The test should wait until a few leaves exist and set high eye and lips probabilities. It should then run 120 frames at 1/60 s and count the frames where the foliage cells, the eye and lips frames, a swinging element's corner or the sky vertices changed. I expect exactly 60, one for every other frame. The test should also call `ForgetReleases` before each frame and check that `NextRelease` never reports anything sooner than one frame (allowing for rounding), which proves no release is claimed between glide steps. The existing bound of 9 to 10 foliage moves over the same run should still hold.